In mass pricing, a list line that holds no amount (empty, unreadable, or too large for an amount) is priced as a zero claim and shows a duty beside it. Such a line is no claim. Its result line should stay empty, so that no duty is counted for it.

The file being changed is a test helper. It checks each result line against CalcStateDuty applied to QStrToMoney of the input line. QStrToMoney turns empty or unreadable text into 0, so the check expects a zero-claim duty on every line that holds no amount. The fix goes into the mass pricing itself: claims_ becomes optional and Run writes an empty result where there is no claim. This check has to follow that rule or it will flag every such line. I read the line with QReadMoney, which gives nothing for text that holds no amount. I keep p.Claim at value_or(0) so the court-order option check and CalcStateDuty both read the claim where there is one. When there is no claim, the expected result is an empty string and no duty.

The afresh-pricing reference and the pathological-paste tests change the same way. A ten-megabyte digit line now expects an empty result, and prose pastes expect empty results too. The tests should pin down that a line beyond Money, an empty line and prose all give empty results. A readable zero should still be priced.